The Recordset and Field classes give scripts no way to save changes. There is no Update, UpdateBatch or CancelBatch on the Recordset, and no way to assign a Field's value. Scripts written against ADO that call these fail outright instead of getting ADO's usual "does not support updating" error. The entry points should exist with ADO's signatures and defaults, and report that updating is not yet available.

The Recordset already has Delete, which runs through Changeable(Opened()) and ChangingRecord, and EditMode, which reports the row's edit state. Nothing saves or discards pending changes yet. Field only reads, and its OriginalValue is an inline Value() with a comment saying rows are never changed locally. I want the full public surface in place now, with the documented semantics in the header comments, so the real write path can be built behind it later. Until then each new Recordset method validates its preconditions first. Opened() raises for a closed Recordset, and Changeable rejects a non-client cursor. Only then does it throw adErrFeatureNotAvailable with ADO's wording, through a local NotYet helper. That way the error order already matches what the finished version will do.

Field::SetValue throws the same message under source "ADODB.Field". OriginalValue moves out of line, still returning Value(). The RecordStatusEnum values the batch code will need are added as well. Tests should check that a closed Recordset still gives adErrObjectClosed, that a server cursor gets Changeable's error, and that an open client cursor gets adErrFeatureNotAvailable.